When an RTSP camera rejects the login with 401, the stream never recovers, even after the page corrects the password on the running control with SetAttrStr('PASS', …). Retries keep using the settings copied when the session started, so the page has to call Play again. The next retry of a running session should use the current settings, so that a corrected password plays without a new Play.

Today RtspCameraClient keeps its own copy of the ConnectionSettings and hands it to RtspStreamDriver. The driver also keeps a const copy, and every attempt starts from it. Only the LiveSwitches are read again at the start of each attempt. So a password fixed after a 401 is never seen. The driver's retry pause comes first, and then it retries with the stale credentials. One fix would be to restart the whole session when the settings change, but that drops the retry logic and is what Play-on-a-running-stream is moving away from. Instead I let the driver take an optional SettingsSource, a function that returns ConnectionSettings and is called on the driver's thread at each attempt. I set it before Start so the thread never races on it. RtspCameraClient only forwards it, and IPCameraSite passes it in when the link supplies one. Without a source, the construction-time copy still applies.

Because the source runs on the client thread, the function the link supplies probably has to read the pending settings under its own locking, and that still needs a look. A live test should pin down that after a 401 and a corrected PASS, the next attempt shows the picture without a new Play.